When a survey places points by clicks, the status text always ends with "click where you are on the plan; Edit > Undo takes the last click back". That is misleading once the survey has stopped, because clicking no longer places anything. The hint should only appear while the survey is running. The counts should still show afterwards.

Today `LiveSurvey::statusText()` builds the click-mode status from a single fixed format string. It gives click count, scans per minute, points written, APs heard and scans without a place, and then always adds the parenthetical instruction about clicking and Edit > Undo. Nothing checks whether the capture is still going. So after the thread ends the user still reads an instruction that no longer applies. Since `running()` already exists on the class, I can build the counts first and add the hint only when `running()` is true. The numbers stay visible for review after stopping.

The GPS branch is a separate path, and its fix-mode text stays as it is. The arguments keep their current order and formatting. A test should check that click mode with the survey running still gives the full string, and that the stopped state gives the counts without the parenthetical. I should also make sure the status is refreshed when the thread ends, probably from `onThreadEnded`, so the text updates without waiting for another event.